Running --uninstall today disables the agent's systemd service and deletes its unit file, but it never stops the agent. A running agent keeps listening afterwards, and no service is left to stop it. The same happens on a machine where systemd cannot be told anything. Uninstalling should stop the service first and remove the unit only once the agent has actually ended. If the agent is still running, the command should fail, name the processes that are still there, and leave the unit in place so the user can end them and run --uninstall again.

Right now UninstallAgentService checks that the unit file exists and asks ShouldTellSystemd whether systemd can be reached. If it can, it runs "systemctl disable" and then removes the unit file. Nothing stops the service, and nothing checks whether the program the unit runs is still alive. Disabling only affects the next boot. Once the file is gone, the live agent is orphaned: systemd has no unit left to stop it, and the user has no clue it is still running.

So the order has to change. When systemd can be told, I issue "systemctl stop" first. Then I confirm that no process still runs the agent's program, and only after that disable and delete. I could lean on systemd alone, for example by asking for the unit's main PID or its active state. That does nothing on the path where tellSystemd is false, and it misses an agent someone started by hand from the same binary. Looking at the processes themselves covers both cases. On Linux that means walking /proc, reading each numeric entry's exe link, and comparing it with the program. Entries I cannot read belong to other users' processes or to ones that just exited, so I skip them. I also skip my own pid, because --uninstall may well be run from the agent binary itself.

The program path comes from the unit's ExecStart line, and it has to be parsed the way UnitExecPath wrote it. A value starting with a double quote ends at the next quote; otherwise it ends at a space or tab. A doubled % or $ collapses to one character, and a backslash takes the character after it literally. If there is no ExecStart line I have no program to look for, so the check is skipped. I read at most 64 KiB of the unit, since anything longer was not written by --install. I put UnitProgram and ProcessesRunning in the header so tests can reach them, and I rewrite the UninstallAgentService comment to describe the new behaviour and failure.

For matching, I compare the exe link against both the path as written and its weakly_canonical form, so a symlinked install path still matches. The kernel appends " (deleted)" to the link when the binary was replaced or removed after the process started. An upgrade leaves exactly that situation, so I strip the suffix before comparing.

After "systemctl stop", the processes may need a moment to go, so I poll every 100 ms for up to 5 seconds. Without systemd, nothing is stopping the agent, so a single look is enough. If processes remain, I throw a runtime_error that lists their pids and says whether this was after systemctl stop or on a machine where systemd cannot stop it. The disable and remove steps never run in that case, so the unit stays. I still need to check how RunSystemctl reports a failed stop, because a throw there would also end the uninstall before anything is removed.

Tests should pin several things. UnitProgram should round-trip with UnitExecPath for paths with spaces, quotes, backslashes, % and $, and should return nothing when the text has no ExecStart. ProcessesRunning should find a spawned copy of a program, should still find it after the file is deleted, and should never list the calling process. The uninstall itself should refuse while such a process runs, name its pid in the message, and leave the unit file in place.